The power estimate sometimes rejects a pull as "the speed does not rise" even though the car clearly speeds up. This happens when some smoothed speed values are missing because the fit failed for that row, especially the first one. The message then shows a meaningless starting speed. A pull should be judged on the speeds that could actually be computed, from the first valid one to the highest valid one. Real pulls should get a power curve instead of being thrown away.

Right now `estimatePower` smooths the speeds with `smoothSpeed` and runs `std::minmax_element` over `v`. It takes the rise as the highest element minus `v.front()`, and the lowest value is never used. A row whose fit failed probably holds a missing value (`kMissing`, most likely NaN). If `v.front()` is that value, the rise is NaN and `!(rise >= kLeastSpeedRiseKmh)` rejects the pull. `minmax_element` is also unreliable with NaN. A NaN in the first slot is replaced as the maximum, because `minmax_element` takes a new maximum whenever a value is not less than the current one, and every comparison with NaN is false. So one bad leading row can poison the start of the check.

I'll replace this with a single pass over `v` that skips any non-finite value. It records the first finite speed and the largest finite speed, both starting at `kMissing`. That is simpler than copying the finite values into a new vector just to call `minmax_element` again. The negated `>=` comparison stays as it is. That means the case where no value is finite still gives the same problem message, because NaN minus NaN fails the test. The now-pointless `lowest` and its `Q_UNUSED` go away. The new local `first` would clash with the later `first`, the lowest RPM step on the curve grid. I'll rename that one to `lowestStep`, which also describes it better. The grid loop does not otherwise change.

A test should feed a pull whose first smoothed speed, or one in the middle, is missing but whose valid speeds rise enough, and check that a curve comes back. A pull with no valid speeds, or a flat one, should still report that the speed does not rise.